In the delete dialog's check list, and in the other check-list dialogs built the same way, clicking an item's text does nothing. Only a click on the small check box turns the check on or off. Users expect the classic check list box behaviour, where a click anywhere on an item, box or text, flips its check once. The keyboard should keep working as it does now. A single click must flip the check exactly once, so that clicking a checked item's text unchecks it and a click on the box alone still works.

The shared check-list dialog builds a QListWidget with checkable items and leaves click handling to the default delegate. QStyledItemDelegate only toggles the check state on a mouse click when the release lands inside the check indicator's rectangle. A click on the text just selects the row. That is why clicking a material's name leaves it unchecked, which is not how a check list box behaves.

I'll give the list a small delegate, CheckOnClickDelegate, that overrides editorEvent. For a left-button release inside the item rect, on an item that is both user-checkable and enabled, it flips Qt::CheckStateRole through the model and returns the result of setData. Handling the box and the text the same way is the important part. If I only added handling for text clicks and passed box clicks to the base class, I would have to work out whether the point is in the indicator myself. Taking every left release stops the base class from also toggling on a box click, which would otherwise flip the check twice and cancel out. Non-release events, such as key presses and the press and double-click parts of a click, still go to the base class. That keeps keyboard toggling as the list has it. One thing I still need to check is whether the base class acts on double-click for checkable items, which could make a double click flip twice. Other buttons, disabled rows and non-checkable rows return false and do nothing.

I'm installing the delegate in the shared build step, so every dialog built there gets it, including the remove-from-catalogue one. That dialog has a related problem. Its target radio buttons are wired to clicked, so clicking the target that is already chosen reruns optUpdateProg_Click and probably refills the list, throwing away the user's checks. Switching to toggled and acting only when the button turns on fixes that. Its test moves its folder setup into init and cleanup so that a second test can check that choosing the same target again keeps the checks.

For the delete dialog I'll add a test with three materials and none preselected. It clicks row 1's text, then clicks it again, recording the states after each click. The expected states are only B checked, then nothing checked, which shows one flip per click. Then it clicks row 0's box, computing the indicator rect from the style with SE_ItemViewItemCheckIndicator, and clicks row 2's text. The expected states are A and C checked. Pressing Delete should leave only B in the page array.